When a route's attributes get clamped, the log line writes the route's name exactly as it arrived. A name with control bytes or malformed UTF-8 can then garble the log or the terminal that shows it. Route names in these messages should be printed in a readable form.

Today iRamener and iBornerAttributs call vJournal with r.nom passed straight to "%s". That happens when a field is clamped by std::clamp and when the colour's low byte is cleared. The route name comes from outside, so it can carry escape sequences, tabs, DEL, C1 controls or broken UTF-8. All of it goes into the log as raw bytes.

A shared escaping helper, sTexteJournal from codes/texte_journal.h, fits here. It keeps printable ASCII and well-formed UTF-8 and writes everything else as "\xHH", including the backslash, so an escape can't be confused with text. I'm using it rather than cutting names at the first bad byte because the log still shows which route it was. Wrapping the name at the call site keeps vJournal generic. The same wrapping belongs in classeRouteRecalculAvecDateEcheanceCourante, which logs routeCourante->nom. Other places that log r.nom probably need a look too.

The helper's test should pin down the following. Accented, euro and emoji UTF-8 pass through unchanged. ESC, tab, DEL, C1, backslash, Latin-1, overlong, surrogate, past-U+10FFFF, stray continuation and truncated sequences each come out as "\xHH". A null pointer gives an empty string.